The Jotter's drawing name, the translated "Jotter" that starts a saved file's name and also names the print job, is looked up separately in save() and print(). Because the name sits inside those functions, the text-fit check cannot measure it. It should come from a single place that outside code can read, so the translated name is checked for fit and saving and printing can never drift apart.

Today save() builds the default file name from text(QT_TRANSLATE_NOOP("JotterWork", "Jotter")), passed as the base to PadPicture::fileName along with the current date and time. print() repeats the same lookup for printer.setDocName. The translator comment explaining the string sits only at the save site, so it says nothing about the print job. Since the name lives inside member functions with side effects, the text-fit test can't gather it alongside the menu texts and failure messages it already judges.

I'll add a public static JotterWork::drawingName(), like failureMessage, that returns the translated string. Its translator comment will say the name begins a saved file's name, followed by the date and time, and is also the print job's name. Both save() and print() will call it. A plain constant wouldn't go through text(), which is probably what handles the app's own translation, so a static function is the right shape. The name and the collision callback given to PadPicture::fileName stay as they are. The header needs the declaration. The text-fit test should add drawingName() to the strings it judges, so the count it expects rises from 1 + 5 + 3 + 4 to 2 + 5 + 3 + 4.